The test sandbox can only inject faults that replace the answer before the operation runs. It cannot mimic a gateway in front of the service that fails after the work is done. Such a gateway might return its own 502/503/504 HTML page, close the connection without an answer, or resend the request so the work is done twice. The client needs testing against these cases, because the service may already have acted.

Today the `TestSandbox::Fault` enum stops at `ErrorResult`, and the header comment describes faults that stand in for the operation's answer. None of them lets the service actually carry out the call first. That gap matters most for a failed send: the invoice may already exist on the service side. So I want three more kinds, `Gateway`, `Lost` and `Retried`, each mapped in `faultName` to the server's "gateway", "lost" and "retried" names. On the server, lost reuses the drop path by aborting the socket after handling. Gateway serves a plain HTML page with the rule's status and defaults to 504 when no status is given. Retried runs the handler twice and delivers the second answer.

`injectFault` already takes a status, so for Gateway the test passes 504. Qt re-sends a request by itself when a kept connection closes unanswered, so Lost only behaves as intended while the rule stays in force until cleared (times 0). The tests should pin the Network error kind, the exact Turkish messages, and code 504 for the gateway case and 0 for the lost connection.